Today the reboot button wipes the user settings before it restarts, so a plain reboot cannot be done without losing the pilot's options. Rebooting should only restart the instrument. Resetting the options to their defaults should be its own button, with the same confirmation question. Out of the box, the reset questions should use the settings' real invalidations rather than doing nothing until someone binds them.

At present `rebootAnswer` calls `actions.invalidateUserSettings` and then `sched_ForceColdstart`. The file-level `actions` starts out zero-initialised, so every invalidation is skipped until someone calls `reset_setSettingsActions`. I want to split this. `rebootAnswer` will only force the cold start when the answer is yes. A new `resetOptionsAnswer` will keep the old behaviour of invalidating the user settings and then cold-starting. A new `reset_askResetOptions` asks `resetQuestion`, the same question the reboot uses, and hands the answer to that routine. It is wired to `ER_RESET_OPTIONS` in the enter-routine table.

For the defaults, I will define a constant `ResetSettingsActions` that points at `invalidateUser`, `invalidateFactory` and `invalidateAllButFactory` from the settings header, and start `actions` from that constant. A test can replace the actions, so I also add `resetQuestions_reset`, which restores the constant, and put it in the reset list. Otherwise a replacement would carry over into the next test. The null checks in `run` stay, because callers may still pass empty actions.

The end-the-program test should show that reboot performs no invalidation while reset options and both clear buttons perform exactly one. It should also confirm that every one of them still reaches the cold-start exit line.